After a logo or icon is uploaded to the meter, nothing says which file was sent. The status line only reports that the write completed. Each successful upload should end with a success message that names the file written, so the user can confirm the right image went to the meter.

Today WriteLogo and WriteIcon each pass the upload result to NotePortResult and then call OperationEnded. The status line reports the outcome, "Write Completed ! " for a success, but no message names the file. Logo and icon end the same way, so I'll put the shared tail into one helper. It takes the result, a translatable template and the path. On OpResult::Completed it also shows a Success message built from the template and the file's base name, with control characters escaped. On any other result it shows nothing extra, so failures still report only through NotePortResult. I'm using a base name rather than the full path so the message stays short. The two new templates, "Logo written: %1" and "Icon written: %1", also need entries in the template list.

The session test should drive both uploads against a serving meter, using the sample files under the examples folder. It should pin the exact two messages in order, check that both are Success kinds, and check that the status line still reads the table write's "Write Completed ! ".